Two GUI test files each carry their own copy of the same dialog-driving helpers: one waits for a modal dialog of a given type and answers it, one presses a button in a dialog, and one picks a list box entry by its text. The copies have already drifted, since only one keeps the explanatory comments. These helpers should live in one place that every GUI test can use, so fixes land once.

This file defines WhenModal, Press and Pick in an anonymous area above the QueryWindowGui fixture. WhenModal polls wxTopLevelWindows from a wxTimer every 30 ms for a modal window of type T. It gives up after 170 tries and reports ADD_FAILURE. It runs the answer before deleting the timer through CallAfter, so nested modal loops inside the answer stay safe. Press sends a synthetic wxEVT_BUTTON to the child with the given id. Pick selects a list entry by its text and fires wxEVT_LISTBOX. The design surface test has near-identical copies, and its WhenModal carries comments this one lacks. I am moving all three into the shared testing namespace, next to PumpEvents, and deleting the local copies here.

That file then takes them in with using-declarations for testing::Pick, Press and WhenModal. This file probably needs the same declarations, or qualified calls, and the shared header has to be included. Pick uses ASSERT_NE, so it must stay a void function in its shared form. The shared WhenModal should keep the comments about the polling interval and nested modal loops. The existing tests that open dialogs are the check: they should pass unchanged. One sign of a mismatch would be a modal dialog that is never answered, reported as a failure after about five seconds.